The geotag command carries its own platform-specific code for writing its interrupt message to standard error and for ignoring SIGPIPE, duplicating the interrupt-cleanup module's job. That platform handling belongs in one place, and the command's behaviour must stay as it is.

Today RunGeotag writes its interrupt count through a local WriteError that picks _write on Windows and ::write elsewhere under #ifdef _WIN32. It guards std::signal(SIGPIPE, SIG_IGN) with #ifdef SIGPIPE, and it pulls in csignal, io.h and unistd.h just for these. The interrupt-cleanup header already has POSIX and Windows implementations behind it, and SetInterruptNote is documented as taking an async-signal-safe callback. So I'm giving that module two more entry points. One is an async-signal-safe write to standard error: ::write(2, …) on POSIX and WriteFile on the standard-error handle on Windows. The other makes writes to a closed pipe fail with EPIPE. On POSIX it calls sigaction with SIG_IGN rather than std::signal, whose semantics vary. On Windows it does nothing, since there is no SIGPIPE there.

The header needs cstddef for std::size_t. WriteError then just forwards its string_view, so the geotag file can drop csignal and the platform includes. I still need to check that nothing else in that file used them. Tests should confirm two things. The interrupted-count message still appears on stderr. A geotag run piped into a reader that closes early ends with a failed write and a clean stop, not death by SIGPIPE.